When a batch transaction ships an item whose stock level cannot be calculated, because the existing stock figures overflow, the batch must not treat that stock as sufficient. The user should see the overflow error, then be asked whether they still want to record the transaction. Answering no must leave the batch unrecorded. Today this case is not guarded by a test.

The batch dialog's OK path checks ship rows against physical stock when TranCheckInventoryLevelSet is on. An existing test covers the normal shortfall case. What stays open is the case where the stock figure itself cannot be worked out. Two transactions of 900000000000000 and 100000000000000 push the widget's totals past what can be held. A check that quietly returns "unknown" could easily be read as "enough" and let the shipment through without a question. The rule I want is that unknown stock always prompts. The code that computes the level probably reports an overflow error first, then hands back a not-known state that the confirmation step has to treat like a possible shortfall. I still need to check that frmBatchTran does this and does not skip the prompt.

The test sets up that overflow and enters a type-4 row of 99999999999999 at zero cost. It expects an "Overflow: the stock figures of Widget [W-1]" message, then the StockUnknownText prompt asking whether to record anyway, and answers vbNo. It should show that m_bOK stays false and the live row count of the transaction table is unchanged. It also clears rt::Err() afterwards so the overflow error does not leak into the next test.